The help that `zorvik help COMMAND` and `zorvik` with no command print is laid out by hand. Summaries go out as one long line whatever their length. Details appear exactly as their strings break them. An option whose label is 22 characters or longer gets one space and then its help, which runs past the column the others share. Every new command or edit to its text means breaking lines by hand again.

I want all help text wrapped to 80 columns and option descriptions kept in one column. A label too long for that column should sit on its own line.

Right now `printCommandHelp` writes the usage line, then `entry.summary` and `entry.details` exactly as stored. Each option row is two spaces, the label, and padding up to 22 characters, with at least one space, and then `option.help` on a single line. `printUsage` has its `--select` row and its continuation line typed out by hand. Nothing measures width anywhere. A long summary runs off the terminal, and the only wrapping in details comes from the embedded "\n"s. I can't reflow those details because of those same newlines.

I'll add one row printer. It puts the label two spaces in and starts the text at a column, 24 by default, which matches 2 + 22 from the old padding. If the label plus one space doesn't fit before that column, the label goes on its own line. The words then fill lines up to 80 characters, and continuation lines are indented to the text column. A single word longer than the room left stays whole on its line rather than being split. For summaries and details I'll reflow the stored lines into paragraphs. A line ending in '.' or ':' closes a paragraph, and any other line runs on into the next. That keeps the sentence breaks authors intend without asking them to rewrite every string. One side effect is that a blank line ends no paragraph, so a run of empty lines just disappears. Both helpers go in the header, and `printUsage` should use the row printer for `--select` and probably for its command list too.

Tests should pin down the boundaries. A label of 21 characters still shares the line with one space. A label of 22 goes on its own line with the text at column 24. Wrapped option help continues at column 24, and no line goes past 80 characters except a lone overlong word. Details split only after '.' or ':'.